On Windows, dropping a device's pending input reports does not reliably work under Wine. Wine's HID class driver keeps queued reports through a flush, so a later read can return a stale reply from an earlier exchange instead of the answer to the current request. Pending reports should really be gone after a drop, on Windows and under Wine alike. Separately, tests running on Windows have no way to make HID reads and writes wait longer than the program asks, as they already can on Linux. That makes slow test environments prone to spurious time-outs.

Today `hidDropPendingReports` only calls `HidD_FlushQueue` and assumes the driver's per-handle ring is empty afterwards. Under Wine the reports survive the flush, so the next `hidReadReport` picks up an old report. I still call the flush, since on real Windows it does the job cheaply. After it I read off whatever remains with `overlappedTransfer` at a zero time-out, reusing `hidReadEvent` and a buffer of `kHidReportLimit` bytes. The loop stops at the first read that does not come back `Done`, which means the queue is empty. I cap it at 64 reads, twice the driver's default ring of 32, so a device that keeps streaming cannot hold the loop forever. I still need to check that a zero-time-out read left pending is cancelled cleanly inside `overlappedTransfer`, so the shared event and buffer are not left in use.

For test patience I mirror what `linuxConfig().hidWaitMs` offers with a `WindowsConfig` held in a function-local static behind `windowsConfig()`. Its `hidWaitMs` takes only the time-out, not two arguments as on Linux. A small `waitFor` applies it when set and otherwise passes the program's time-out through unchanged. `hidReadReport` and `hidWriteReport` go through it. The drain deliberately does not: lengthening its zero waits would turn every empty-queue check into a real wait, which defeats the point. The test side probably wants a Windows counterpart of the scoped restorer that `ProgramTimeOut` now builds on `ValueInForce`.

A test should pin down three things. After reports pile up and are dropped, the next read sees only a fresh reply, even when the flush itself leaves reports behind. The drop returns promptly when nothing is queued. With `hidWaitMs` set, reads and writes wait the lengthened time, and with it cleared they wait the program's own time-out.